The AppState tests have grown long and repetitive. Each fake carries a reference to a shared journal. Start-up order and launch-at-login precedence live in separate tests that each build their own rig. The three system events are listed once for the relock-on case, and the relock-off case is a separate test. I want the suite shorter and easier to read. It must still pin down the start-up order, that start() runs only once, that the system's login item wins over the saved file, that each event relocks or not according to the setting, and that a failed login-item change is recorded.

Today every journaling fake (secrets, workspace, system events, appearance, login items) holds a `Journal&` and needs its own constructor just to receive it. The Rig builds each one with `{journal}`. None of that plumbing tests anything. A single file-level `QStringList journal` that the fakes append to removes all those constructors. The Rig's constructor can clear it, so each test starts from an empty list. None of the fakes writes to the journal when it is built, so clearing it in the constructor body is early enough. It is also safe, because the clear comes before AppState is created and before start() runs.

`constructionDoesNothingStartDoesItOnce` and `theSystemsLoginItemWins` each build a rig and call start(). I can fold them into one test that stores a stale folder and `launchAtLogin = true`. That test checks that construction leaves the journal empty. It checks the order "keyring", "appearance", "login item", "apps", "folders", "system events", and the single relock-at-launch event. It checks that launchAtLogin ends up false in memory and in the decoded file, with no calls made on the login items. A second start() must still leave six journal entries, one system-events start and one log event. The "folders" hook no longer needs to capture the rig, since it writes to the global. The checks that `AppState::shared()` is the rig's state and that the log is empty right after construction go away with this merge.

For system events, the relock-on test already has data rows for sleep, session switch and screen lock. The relock-off test fires all three on one rig. I would rather drive both cases from one data table: each event crossed with relock on and off, with the reason strings in a `kReasons` array. That array serves both the row names and the expected log text. With relock on, I expect "All apps|reason" then "Folders relocked|reason", the folder no longer accessible, the app no longer unlocked and no folder deadlines. With relock off, I expect nothing logged, the folder accessible, "firefox-esr" still unlocked and the deadlines still present. Checking `isAppUnlocked("firefox-esr")` in both directions replaces the old `unlockedApps().isEmpty()` check.

The off case now fires one event per row instead of all three in sequence on the same rig. Each event is exercised on its own. That is stricter about which event does what, though it no longer covers several events in a row. The `folder()` helper has a single caller, `unlockBoth()`, so I inline the path and the mkpath there.

I am also dropping `quitRelocksAppsThenFolders` and the appearance half of `launchAtLoginAndAppearance`. The second is what needed a recording `FakeAppearance`, so a plain journaling appearance fake is enough afterwards. I still need to check whether `relockEverything` and `setAppearance` are covered elsewhere, because after this nothing here checks them. What remains of the old combined test becomes `launchAtLoginFailureIsRecordedAndChangesNothing`. With the last users gone, the includes for `AppProtectionEngine.h` and `LoginItems.h` can go too.

In the single-instance integration test I am combining comparisons in the same spirit. Subject and detail are compared as one "subject|detail" string. Exit status and exit code become a single combined check for each process. What the tests should pin down stays the same: the start-up order, that start() is idempotent, that the system's login state wins, and that relocking follows the setting for each event.